The attack tests check only how many particles each attack emits and what timers it leaves. They say nothing about how those particles move or where they are placed. That is too loose to catch regressions in how the attacks look and behave. Three gaps matter most: how fast the antimatter burst spreads, which opponent chase picks when two are equally near, and where the beam's oldest particle sits and how heavy it is. I want the existing attack tests to pin down each of these.

Today `EachUseEmitsItsParticlesAndLeavesItsState` compares only `CountParticles()`, the held power-up and one timer. The beam test does the same with the count and the `particleBeam`/`freezeRay` values. Either test would still pass if the particles flew at the wrong speed, sat on the wrong point or carried the wrong mass. The chase cases each have a single nearest ball, so a tie-break between equal distances is never exercised. I'd rather extend these existing tests than write new ones, because their `fresh`/`use` scaffolding already sets up each case.

For antimatter, the comment describes a ring at .5 around one at .3. I walk the particle list and take the largest per-tick displacement, `std::hypot` of h−oldH and v−oldV, using `std::max`. That is why the file needs `<algorithm>` and `<cmath>`. I expect about .51 within .01. A near-comparison is right here, since the value depends on scatter. For chase, I make `players[1]` the user so that it sits tied with `players[0]`. The first in the roster should win, so `target` must be `players[0]`.

For the beam, I walk to the last node, which should be the oldest particle. It should lie on the previous point at h −5.1 and carry a half-tick's share of mass, .005, but only when the turn is under .2. When the turn is larger nothing is emitted, the loop never runs, and h and mass stay 0. That lets me fold both values into the same tuple the test already checks. The comparison is exact, so it also fixes the float arithmetic that places and weights that particle.